When a picture is cut into a table of pieces, each piece file holds exactly its own rectangle. The table pieces should instead reach a few pixels into their neighbours wherever the picture continues, with each cell still showing only its own share. This probably keeps seams from appearing between cells when the browser scales the table. Layered pictures should keep exact pieces. A layered picture must refuse pieces that were cut for a table.

Right now BuildTableMarkup works out a last column width and last row height. Each cell's image gets the piece's own width and height, because the file and the piece are the same rectangle. Once the files carry a bleed, that stops being true. The image tag has to state the file's real size. Per piece this is 41 by 33, 49 by 33 or 42 by 33 for a 100 by 50 picture cut 2 rows by 3 columns with an 8 pixel bleed. The cell has to keep the piece's width so the columns keep their shares of the table, and it clips with overflow hidden. I'll work each cell out from a shared grid rectangle rather than repeating the last-row and last-column arithmetic here, so the markup and the slicer agree on every edge. The outer edges get no bleed: no left bleed on the first column, no right bleed on the last, no bottom bleed on the last row.

The head snippet positions the file from the cell's numbers (--vlm-c and the per-side bleeds). A browser without the snippet gets percent width and negative percent margins instead. All of these are taken against the cell's width, because CSS percent margins are measured against width even for top and bottom. For example, 8 of 33 pixels rounds up to 24.242425%. A layered picture has no cell to clip with, so a nonzero bleed there has to throw. The test should pin down the exact cell style, the tag sizes, the margin text and that throw.